When two users save a new row into the same table at the same moment, both can be handed the same next code. The second insert then fails with the database engine's raw duplicate-key error and the row is lost. Saving a new row should instead move on to a code that is still free, for positive and negative numbering alike. If no free code is ever found, the user should see the program's own message, "Chave já existe ( Tabela TC )" (naming the table), and nothing of that attempt should remain stored. A caller's enclosing transaction must survive a refused try.

Today a new row's code is probably taken with GeraProximoCodigo, and the insert is run separately afterwards. Nothing sits between those two steps. Another connection can commit the same code in the gap, and the engine's primary-key violation then reaches the user as an EDatabaseError in the engine's wording. Under real concurrency, which is the normal case for a multi-user system, some saves simply fail. I want one routine, InsereComProximoCodigo, that takes the table, the key field, a callback that performs the insert for a given code, the usual filter and connection arguments, and a flag for negative numbering. It returns the code it actually stored under.

The routine could lock the table or read the maximum under a stronger isolation level, but that ties behaviour to each engine and makes saves wait on each other. It is simpler and more portable to treat the duplicate-key failure as the signal. On that failure the routine asks for the next code again and retries, and only a key clash counts for a retry. Any other error from the callback should pass through unchanged. After some bounded number of clashes it gives up and raises the program's own Exception with "Chave já existe ( Tabela <name> )", so the user never sees engine text.

The difficult part is the transaction. When the caller holds no transaction, each try should run in its own transaction, be rolled back when refused, and leave the connection with InTransaction false afterwards. When the caller already holds one, as with TTransacao, a refused try must undo only itself. The caller's earlier work, such as the row with code 100, has to stay intact and commit later. That probably means a savepoint around each try on engines that support it, and I still need to check how the transaction helpers expose this. Some engines abort the whole transaction on a constraint error, which is another reason to isolate each try.

Edge cases: for negative numbering the next code goes downward, so after five clashes starting near zero the stored code must be below -5. For positive numbering it must be above 5. When every try clashes, the other user's committed rows stay and none of ours do. The code must be requested again on every try, not simply incremented, because the other user may have jumped ahead. The test file itself needs to include the transaction header and to use std::thread and std::atomic.

For tests, I use a callback that, for its first few calls, has a second connection from db.another() commit the very code about to be inserted. That reproduces the race deterministically. The test checks how many codes were taken, that the stored row carries our name, and the code's sign and bound. With an effectively endless limit it expects the exact refusal message, a row count equal to the earlier count plus the foreign inserts, and no open transaction. Inside a TTransacao, three clashes must yield a code above 103, and after commit both our row and the caller's own row must be present, five rows in all.

Finally there is a real concurrent test. Two threads each open their own named connection, wait on an atomic start flag, and insert 60 rows in a tight loop through the routine on that connection. Both threads must finish without errors, and the table must hold 120 rows. This confirms that retries converge under actual contention on every engine the suite runs.